The demo run of the CLI never tells the session which simulated box it is talking to. Sessions elsewhere can now look up box and port details, but the demo does not. The demo should give its session the simulated box's details and a readable port label, so it behaves like a real run.

RunDemo starts a simulated set-top box on a pseudo-terminal and then fills in a SessionConfig with only the port number, image and ini paths. A session that expects a box book in its config gets nothing in the demo. So any lookup or reporting that depends on the book probably either does nothing or takes a fallback path, and the demo stops matching a normal run. I build a BoxBook that holds one BoxSlot made from the simulator's slave path and the resolved device path, with no third value. I label it "COM<n> (<device>)", pass nullptr for the third argument and stderr for output, then point config.book at it.

The book lives on the stack inside RunDemo, next to verdict and boxThread. It has to outlive the session, and I still need to confirm that the session never keeps the pointer after RunDemo returns. ResolvedDevicePath is called once and reused, so the slot and the label always name the same device. A test should check that a demo session sees a book whose single slot carries the simulator's slave path and that label.